The trailing comments in this header are lined up by hand, and the layout differs from what the project's formatter produces. In the outcome_text struct, the comment on the warnings member sits further right than the others. In the status enum, every comment shares one column, whatever its group. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and probably trips a format check. The file should match the formatter's output exactly, with no change in meaning or behaviour.

Today every commented enumerator in status, from missing through unsynced and not_a_disk, puts its comment at one hand-picked column. The outcome_text members use a narrower column, except warnings, whose longer declaration pushes its comment out. The formatter works differently. It aligns a run of consecutive lines that carry trailing comments to the longest line in that run plus a fixed gap. That gap looks like three spaces, judging by the warnings line. An enumerator without a comment, such as cannot_read, out_of_memory or interrupted, ends the run. So missing and not_a_disk stand alone and keep only the gap. The run from no_folder to unsynced aligns past changed_meanwhile. In the struct, all five comments line up after the vector declaration.

I could instead loosen the formatter's settings to accept the hand layout. But the rest of the project probably already follows the current rules, so the better fix is to reformat this file and leave the configuration alone. One detail needs care: the comment under unsynced continues on a line of its own, and it must move with its first line so it still reads as one comment. file_protected and the lines after it seem to be in a group that is already correct, and they should stay untouched.

Nothing semantic changes. The enumerators keep their order, so their values stay the same, and the struct's members and types stay the same. A test should run the formatter in check mode and confirm the header comes back unchanged, and the build should still pass. Other headers may have the same drift and probably need a look too.